The employee file is rewritten from the in-memory tables whenever one employee is punched in or out or removed. Anything the tables cannot represent is lost: lines without a name, bare IDs, extra trailing fields and blank lines. A change made by another register since the file was loaded is also overwritten. A failed write can leave the tables saying something the file does not. I want a punch or a removal to touch only that employee's line, as it is in the file now, and to leave the file and the tables unchanged when it fails.

Today `employeefile::writeemployeefile()` rebuilds employee.txt from `mod::employeeid`, `employeename`, `employeeabout` and `employeeclockedin`. Its own test shows what that costs. Entries with an empty name are skipped. A `#` in a name becomes `-`. Line breaks in the about text become spaces. A blank line is always appended. So a file like "7##Temp#1" followed by a bare "8" does not survive an unrelated punch. A fourth-plus field such as "#kept" is dropped, and a short line like "1002#Bob#Evenings" is padded with a status nobody asked for. The caller also changes the status in the table before writing, so a failed write leaves the table saying "1" while the file says "0".

The deeper problem is that the whole file is treated as a copy of the tables, which are only a snapshot from the last load. If another register has added an employee in front or changed someone's status, the rewrite silently reverts it. I could keep the raw lines alongside the tables and write them back, but that still ignores what is on disk now. So I re-read the file at write time and change only the one line that belongs to this employee.

The operations I need are "set this employee's status" and "remove this employee", each given the table index. Each reads the current file and finds the line for that employee by what the tables know about them, probably the ID and name, not by position. It then edits or drops that line and writes the file back. For a status change only the fourth field changes. Extra fields after it stay. A line that stops after the about field gets the status appended. Blank lines, nameless lines and bare IDs are left as they are because nothing matches them. The table entry is updated only after the write succeeds.

There are several edge cases. Several lines can share an ID, and `findEmployee` already takes the first exact match, so the match has to be precise enough that "7##Temp" never matches someone else. If the employee is no longer in the file, nothing is written and the call returns false, leaving both file and table as they were. A failed write from `textfile::failNextWrite()` must likewise return false and leave the table's status at "0". After a status write, loading again must give the same ids, names and statuses, so the edit round-trips.

Callers need attention. The punch clock should use the status write and report a failure to the user, not show a Clocked-IN notice. Its expectations change because the file's leading blank line is now kept. The removal path in the add/remove employee form probably goes through the same rewrite and still needs a look. `writeemployeefile` may then have no users left.

In this test file the old round-trip and nameless-entry tests are replaced. One test starts from a file with leading and repeated blank lines, a nameless line, a bare ID, an extra field and a short line. It sets the status of two employees, checks the exact bytes after the first and the end of the file after the second, reloads and compares the tables, then removes one employee and checks that only that line goes. A second test changes the file behind the tables' back, with someone inserted in front and another status set, and checks that the right line is edited. It also checks that an employee who has disappeared from the file is neither written nor changed in the table. The failure test covers both the status write and the removal.